When the notice pane opens beside the item list, the issue window widens to make room for it. Today nothing makes sure the widened window still fits: a control could be clipped or pushed outside the window, and the window could spill off its screen. Once the notice is dismissed, the window also stays wide instead of returning to its earlier width. The window should fit cleanly with the pane showing, stay on its screen, and shrink back to its previous width after the notice closes.

The existing test for the notice pane checks that the window gets wider than it was, that the pane is at least its minimum width, and that the pane sits to the right of ItemScroll. None of that catches a child widget being cut off or lying outside the window, and none of it checks the window's frame against the screen. In the paste-and-dismiss test the pane goes hidden and the table returns to Browse, but nothing says what happens to the window's width afterwards. The grow-on-show code very likely has no matching shrink-on-hide, so the window probably keeps the room it took.

I want the window to remember its width before it grows for the pane and give that width back when the pane hides. That is better than leaving the extra width in place and letting the layout stretch the item list into it, because the user sized the window themselves. When growing, the window also has to stay within the available geometry of its screen, so the growth may need clamping or a shift left.

For tests, after the pane opens I run the layout checker in ControlRoom::faults on the window and require that it reports nothing, and I require that the screen's available geometry contains frameGeometry. In the dismiss test I record the width before pasting and wait with QTRY_COMPARE for the width to come back to it exactly once the pane is hidden, since resizing can lag the hide.